Unplanned UTF-8 encoding of directory paths and entry names runs on the conservative path even when the memory that holds the text reaches well beyond it. We want the faster conversion used wherever reading and writing slightly past the text stays within bounds, with identical output.

Today encode_utf8_unplanned hands the text straight to encode_utf8_into, which never reads past text.length units. The caller's output room is 3 bytes a unit. I am giving encode_utf8_into a padded flag. When it is set, the conversion may read up to conversion_padding units past the text and write conversion_padding bytes past its output. The unplanned entry point needs to know where readable memory ends, so it takes a readable_end pointer. It sets padded only when readable_end minus the text's end is at least conversion_padding. Taking an end pointer rather than a flag lets each caller state a plain fact and keeps the check in one place. For directories, write_dirs passes the end of dir_pool's capacity. encode_utf8 stays unpadded, because its buffer is exactly plan.bytes.

Callers must also reserve conversion_padding more output bytes. fits_in_buffer and reserve in write_dir and write_entry both grow by that amount, and the header comment says so. The write_entry call sites need a look for what they pass as readable_end. Tests should run each text with readable_end at the text's end and with padding after it, and both must match ICU. The padding should be non-ASCII units so that stray reads would show. The output should stay untouched beyond expected_bytes plus padding when padded, and beyond count times 3 when not.